The screenshot of the container and the log during rack trouble is taken after a fixed one-second pause. The sync server's error line sometimes has not reached the log by then, so the picture is missing it. The shots should always show that error as the last log line.

Right now, after rack 3's sync label shows " [ошибка связи]", the program resizes Splitter1 to give the log 330 pixels, sleeps for 1000 ms with QTest::qWait, and then saves container-trouble.png and log-trouble.png. The sync server's error is logged with each answer, not at the moment the label changes. A fixed second is therefore a guess: if the next answer comes later, the log picture misses the error line. Making the sleep longer would still be a guess and would slow every run.

I'd rather use the existing waitFor helper to poll until the error appears. I read the plain text of GridPanel2's m_Msgs QTextEdit, trim it, take the last line with section(u'\n', -1), and check that it contains "Синхросервером Кластера №3". This needs the QTextEdit include. Checking the last line, not the whole text, means the error is the freshest line when the shot is taken. I allow 20000 ms because answers are periodic. Afterwards a short 300 ms qWait lets the resized splitter and the new text repaint before saving.